The test that opening the editor never stops the audio is timing-based and unreliable. For the first, cold opening it counts audio blocks finished before and after `createEditor` and expects at least two more. That says more about how long the build took and whether the audio thread got a core than about whether the build blocked audio. It can fail on a loaded machine, and it says nothing about the later, cached openings. I want each of the 20 openings checked in a way that depends on whether building the editor stalls the audio, not on machine speed.

Today the test empties the image cache and builds one editor. It takes `audio.blocksDone()` before the build and checks the count has risen by at least two afterwards. The loop of 20 rounds then only asserts the editor exists and that `audioMovesOn` holds after it is built. So the only check made during construction rests on a race. The cold build must outlast two blocks, and the audio thread must actually be scheduled in that window. A fast machine or a starved audio thread can fail it while the plugin is fine. A build that holds a lock the audio needs only briefly can pass it while the plugin is not fine.

What I want is a check made from inside `createEditor`, one that waits for the audio rather than hoping it happens to run. If the build is still on the stack and holding whatever it holds, audio it stops cannot complete blocks however long I wait. Audio it does not stop will complete them eventually. A deadline of 10 seconds is far beyond any wait for a core, so giving up then means the audio really was stopped.

To get inside the build without touching the editor, I can install a `LookAndFeel_V4` subclass as JUCE's default look-and-feel for the test's lifetime. According to the comment I'm writing, the editor's sliders ask the default look-and-feel for their text boxes during construction. That needs checking against the editor code. If it ever stops being true, the hook silently never fires. So the witness reports an optional result, and the test asserts it has a value, with a message saying nothing asked for a text box.

The wait itself must allow for a block already past its lock but not yet counted when the wait starts. Requiring `before + 2` rules that block out. Only the first text-box request after arming should wait, so `std::exchange` clears the armed flag there. Arming also resets the previous result, so each round starts fresh. The destructor puts the default back to nullptr, so JUCE does not keep a pointer to a dead object. I still call the base `createSliderTextBox`, so the editor is built as usual.

With that in place, the separate cold-open block goes away. Releasing the cache before the loop makes round 0 the cold, decoding build and the rest the cached ones. Every round then arms the witness and asserts both that it fired and that blocks completed inside, naming the round, before the existing `audioMovesOn` check. I need `<optional>` and `<utility>`. The test should establish, for all 20 rounds, that audio advances while `createEditor` is still running.